When `veskar scan --image` is run on an image whose Windows partition has an unreadable file system, it fails with only "no partition holds Windows". It never says that the partition was left out or why. The damage report should still appear before the failure, so users can see the cause.

Today `CmdScan` calls `CImageTarget::Open`, which does two things at once: it opens the disk image and it picks the partition. `PrintImageProblems` runs only after that succeeds, because it needs `imageTarget->Image()`. So when partition selection fails, the returned target is null and the user sees only the error. The problem listing, which explains that partition 2 was left out because it holds no readable file system, is lost.

I split the two steps. First `CDiskImage::OpenImage` opens the disk. Then I print its problems. Then `CImageTarget::FromImage` takes ownership of the disk and chooses the partition. If the image itself cannot be opened, there are no problems to report, and the shared `error` string carries the message in both cases. A single `!target` check covers both failures. In the success path the problems are now printed before the target is used, as they were printed after opening before.

The test should wipe the boot sector and its backup at `kWindowsStart`. It should then expect a failure exit with both the partition-2 "left out" line and "no partition holds Windows". The existing partition-1 case should still exit OK with its own line.